The Firefox and Waterfox 64-bit plugin scans queue a "Plugins" subfolder under every profile and every folder-based extension, even when that subfolder doesn't exist. The scan should only visit Plugins folders that are really there, so it does no pointless work on missing paths.

In EnumWaterfox64Plugins, every entry from FirefoxProfileFolders and EnumExtensionsThatAreFolders is turned into a path ending in "\\Plugins" and passed to scan.QueuePluginFolder with no check. Most profiles and extensions probably have no Plugins subfolder, so the scan queues many folders that are not there. CFFPluginsEnumerator::EnumFirefoxPlugins does the same for its profiles and extensions. I'll add one helper, QueuePluginsBelow, beside QueueMozillaPluginRegistrations in the mozillaplugins unit. It queues folder + "\\Plugins" only when Enum::Listing(folder).lacks("Plugins") is false. The Firefox enumerator then needs the mozillaplugins.h include.

Putting the check at the call sites is better than changing QueuePluginFolder itself, because the install folders, the MozillaAppDataFolder path and the media player folder keep their current unconditional behaviour. I'm not certain whether lacks() compares case-insensitively. It should, since folder names on Windows ignore case. It also needs a look what Listing does with an unreadable or missing parent folder. A test should show that a profile with a Plugins child is queued, a profile without one is skipped, and a differently cased "plugins" child is still found.